Painting tools on the canvas currently act anywhere inside the canvas's client area. When the enclosing window is smaller than the canvas, part of the canvas lies beyond the window's edge. A click or drag that lands in that hidden strip still changes image pixels the user cannot see. Tools should affect only the part of the canvas the window actually shows. The check must stay correct after the window is resized. The randomised canvas test should model this and should exercise a window that hides some of the canvas rows.

Today ApplyToolAt gates every tool on InsideCanvasClientArea. That function takes the surface size from SurfacePixels, falling back to VIEW_WIDTH - 2 by VIEW_HEIGHT - 2 for the inside of the one-pixel border. It accepts any point with 0 <= x < width and 0 <= y < height. The test's Model::Apply copies that rule with x < CW and y < CH. Neither asks whether the window clips the canvas. So if the window's bottom edge cuts through the canvas, points below that edge still count as valid targets and the tool paints there.

I want the gate to use the visible rectangle instead, through VisibleClientArea(canvas) and Contains. I considered computing the visible size once when the canvas is created, but resizing the window moves the visible edges. So I'll query it on every message inside a renamed InsideVisibleCanvas. Since the Surfaces include was only there for SurfacePixels, I expect it can give way to the VisibleArea header. The image-bounds check through PointedPixelAt and InsideImage and the CellsBuilt check stay as they are. Block tools are still clipped pixel by pixel to the image. The visible area gates only the clicked point, not the block's extent.

For the test, the model gets a ClientRect visible member. It is filled from VisibleClientArea right after the session opens, and Apply checks Contains(visible, x, y) in place of the client-size bounds. The random inputs only mean something if the setup really clips. So I'll assert that all columns show (right == CW) and that bottom lies strictly between CH / 2 and CH. I'll print the rectangle when that fails, so a fixture that stops clipping rows fails loudly instead of passing trivially.